The viewer's frame loop waits out the frame interval inside its own tick by running Qt's event loop nested in the idle handler. Input, reloads and window events are therefore handled in the middle of a tick. That makes a guard against re-entering the tick necessary, and it makes the order of work hard to reason about.

I want the tick to never wait itself. When a frame is not due yet, it should return to the event loop and arrange to be run again at the deadline. Events that arrive first should be handled normally, outside any tick. Nothing should spin in the meantime.

Today a tick checks that the view can draw, runs the pending start-up load and polls the watched files with the clock reading. Then, in `waitForFrame`, it calls `hooks.processEvents` until the character's interval has passed since `lastFrameMs_`. On Qt that hook is `IdleLoop::processEvents`, which blocks and dispatches whatever arrives. So handlers run nested inside the tick, including ones that could ask for the idle handler again. That is why `FrameLoop` carries `inTick_` and returns at once from a nested call, and why `IdleLoop` has `inIdle_` and skips nested handler calls. The `TheTickIsNeverEnteredTwice` test exists only to exercise that nesting.

The root cause is that the frame wait lives inside the handler rather than in the event loop. I'll turn the hook into `wakeAfter(ms)`. On Qt this is a timer that reruns the idle handler after `ms`, with a later call replacing an earlier one. A private `frameDue()` replaces `waitForFrame()`: it answers whether the interval has passed, and if not, asks to be woken for what remains. The tick then returns with `done` still true. Because the idle loop only reruns the handler on an event or the wake-up, nothing spins.

I could keep the blocking wait and only tighten the re-entry guard, but that leaves the nesting in place. A guard that skips a call also silently drops the work that call would have done. With the deadline moved out of the tick, `inTick_`, `inTick()`, `inIdle_` and `inIdle()` have no purpose, and they all go away.

Each tick now reads the interval afresh, so a change made by an event between ticks counts at once. Before, the interval was fixed for the length of a wait.

An event arriving before the deadline simply causes an early tick. That tick polls the files again, finds the frame not due, and re-arms the wake-up. As a result, a drawn frame is now preceded by one or more undrawn ticks, each of which polls. A tick that throws still leaves `done` true, and by the hook contract it may leave no wake-up pending. Whether the Qt side then waits for the next event or recovers some other way still needs a look. The default hook sleeps for `ms`, so callers that tick in a plain loop still get one frame per interval.

The fixture's `tick` should behave like the event loop. It resets the recorded wake, calls `loop.tick`, and stops when the tick drew or asked for no wake. Otherwise it runs `duringWait` and advances the clock by the wake or by an earlier `eventAfter`, and repeats, with an iteration bound so a bug cannot hang the test. The expected log order becomes clock, poll, clock, wait, then a second clock and poll before the drawing tick's clock, clock and track. In the paused test, four calls of the fixture's `tick` now poll eight times, since each involves the not-due tick and the drawing one. The exception test drops its `inTick` check, and the nesting test goes. On the Qt side, tests should pin down that a wake-up reruns the handler no earlier than asked, and that an event before it reruns the handler sooner.